Formatting across the sources has drifted. Some lines are wrapped at a narrow width and others run well past it. Backslashes in multi-line macros don't line up. Several statements, cases or if/else branches are packed onto a single line. Every small edit now risks unrelated whitespace churn, and reviews are harder to read. I want the whole tree, including this header with the runtime-class declarations and macros, brought to one consistent, tool-enforced style at a wider line width. No behaviour, signature or macro expansion should change.

This header declares AcRxClass, the free function newAcRxClass, and the macros ACRX_DECLARE_MEMBERS, ACRX_DEFINE_MEMBERS_WITH_PROPS, ACRX_NO_CONS_DEFINE_MEMBERS and ACRX_CONS_DEFINE_MEMBERS. Its layout is inconsistent. The newAcRxClass prototype and the friend declaration wrap early, as if for a narrow limit. Yet inside ACRX_DEFINE_MEMBERS_WITH_PROPS the line that calls newAcRxClass sticks out past the column where every other continuation backslash sits. ACRX_DECLARE_MEMBERS has the same problem: its dynamic_cast line overruns the backslash column. ACRX_CONS_DEFINE_MEMBERS pads its backslashes far to the right of its own content. The files around it show the same drift: single-line if/else pairs, crowded switch cases, and wraps that a formatter would place differently.

The cause is that nothing has enforced one style, so each edit was wrapped by hand. I don't want to fix this header alone, because it would drift again. I'll run the formatter over the tree at a wider limit and accept its output everywhere. That means reflowing the newAcRxClass declaration in the .cpp as well, so it matches the header. The createWindow prototype and its call site get the same treatment. The status-name switch ends up with one KESTRUM_STATUS per line, and the if/else in TrackPopupMenu is broken onto separate lines.

One alternative would be to hand-align only the overrunning macro lines and keep the narrow wrap. That still leaves everything as a matter of taste. Another would be to exclude the macros from formatting. But the macro bodies are exactly where misaligned backslashes are most visible, so they should be formatted too.

Macros are the part to watch closely. Every continuation backslash must stay the last character on its line, with nothing after it. The final line of each macro must still have no backslash. In ACRX_DEFINE_MEMBERS_WITH_PROPS that final line is the isA() definition, and in ACRX_CONS_DEFINE_MEMBERS it is the ACRX_DEFINE_MEMBERS_WITH_PROPS invocation. The ternary in cast() gets rewrapped, but its operands and the const_cast/dynamic_cast pair must stay identical.

Elsewhere, the formatter dedents the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP because it can't see they are macro-generated table rows. That looks odd but is harmless, so I'll accept it rather than add special cases. Splitting the one-line if/else in TrackPopupMenu onto separate lines keeps the same pairing of branches, since there is only one if. Default arguments on newAcRxClass, dxfName and appName defaulting to nullptr, belong only on the header declaration. They must stay off the definition after the reflow.

As for verification, nothing semantic should move. The preprocessed output of the macros should be unchanged apart from whitespace. The whole project should build without new warnings, and the existing tests should pass as before. I also want the formatter to report no changes when it runs again over the tree. That re-run is what keeps this from drifting back.